Startup waits for the whole task history to load before anything shows. On a long history that means a blank or spinning window even though the user only needs today's tasks first. The app should show the starting day's tasks right away and fill in the rest later. The store's answer for a single day must always match that day's part of a full read, both before and after the first full read.

The store offers only getAllTasks, so the workspace has to read every row before it can draw anything. I am adding a per-day read to the store. Before the first full read it goes to SQLite directly, selecting rows by date_assigned ordered by priority and then rowid. Afterwards it is served from the session's in-memory snapshot. That gives two code paths that must agree, and the snapshot test is where I pin that down. I am not filtering getAllTasks on the client, because that would defeat the purpose.

In the existing randomized test, every fifth step I take a fresh raw read, split out each day key from 2025-03-00 through 2025-03-07, and compare the list and its order with what the store returns for that day. The test fails with the day key, the step, and both row counts. Because full reads happen at random in that loop, the check runs in both states, before and after the snapshot exists. Keys with no rows must come back empty. The ordering must match the full read's per-day ordering exactly, and that is the edge case most likely to differ between the SQL query and the snapshot.